The "existing text, start re-editing?" prompt is shared as a QString object defined in a header, so every file that includes that header carries a global needing construction at startup. The prompt should be reachable without that, with unchanged wording, and tests should check against it.

Right now kRecomposeQuestion is an inline const QString in the determination tab header. ApprovalTab::SSCommand28_Click, ConferenceTab::composeDetermination and MediationTab::qmbtjs pass it to askYesNo when the target text is non-empty, and the tests compare the dialog text against it. A namespace-scope QString is built during dynamic initialization. Its order relative to other statics in other files is unspecified, so anything that reads it early could see an empty string. I'll declare a plain function in the header that returns the QStringLiteral, defined once in the determination tab source file. That keeps one definition and builds the string on each call. A constexpr char array would also work, but every caller already expects a QString.

The wording must stay exactly "已有编辑内容,开始重新编辑吗？", comma and full-width question mark included. All three call sites and both test comparisons switch to the function. The tests should still pin down that answering No on SSCommand28 leaves Text19 as "手改". On SSCommand73(1) it should leave Text21 as "已有文字" and the PartyRecordset bookmark unmoved, and the last asked text should equal the shared prompt.